Tests driving the dummy radio driver cannot learn how long the simulated radio takes to send one byte. Without that, they cannot compute expected on-wire times for serial traffic. Tests need the dummy driver to report the radio's byte time in microseconds, with 0 meaning no byte timing.

The dummy driver class already forwards a few facts about the simulated rig, such as transmitting() and framesForRig(), guarding each with a null check on rig_. Those facts then reach tests through C exports like VyxDummyFramesForRig. The rig itself can report byteTimeUs(), but nothing passes that value out. So a test that wants to check wire timing would have to hard-code the value or guess it. I'll add a byteTimeUs() member in the same style, returning 0 when there is no rig, and a matching VyxDummyByteTimeUs export that calls driver().

Reusing 0 for both "no rig" and "no byte timing" is fine here. Either way a test should not expect any per-byte delay, and the comment on the export should say this. The value should come from the live rig rather than a copy stored in the driver, so it stays right if the rig's timing settings change. Whatever loads these exports on the test side probably needs the new symbol declared. A test should check that, with a rig configured for byte timing, the export matches the rig's value, and that it returns 0 when no rig exists.